Input scripts for the app can't yet drive several inputs. The keys O, S, P, Home and Shift can't be held or released, and there is no way to press or release the middle mouse button or to turn the vertical or sideways wheel. Scripted runs therefore can't exercise behaviour bound to these inputs. The script language should accept them so that such runs can be written and checked.

Today the script reader knows a fixed table of key names. An unknown key produces an error, and that error carries a hand-typed list of names (Up Down Left Right Tab Escape F5 F6 M F11 R G), so the list drifts whenever the table changes. The pointer verbs mouse, click, drag, drop and rightclick take an X and a Y. Nothing produces middle-button or wheel events. I'm adding O, S, P, Home and Shift to the name table and to kScriptKeys. I'll build the error's list from the table itself so it can't go stale again. The new verbs mdown and mup join the pointer branch, because they need the same coordinates and the same check that the main window is open. wheel and hwheel take one signed turn kept in Action::value, which avoids adding a new field.

Turns and coordinates can be negative, so they're read with kAny and no bound. Parsing alone isn't enough. FormatAction and ScriptDriver::Apply also have to handle the new kinds, and the header comment should describe the new verbs. The test table in this file needs each new key, either up or down, plus mdown, mup (with a negative y), a negative wheel turn and a positive hwheel turn. That pins each parse to its exact ActionKind, key and values.